When matmul_t takes its single-call path, it returns whatever numpy.matmul (looked up at call time, so possibly replaced by a host) hands back, wrapped as a double array with no checks. Callers then read and write it as an n x k C-ordered float64 matrix. A wrong shape, dtype or layout, or an array shared elsewhere, should be rejected with a clear TypeError before it is used.

Today the branch taken when whole is true, or when rows.blocks < 2 and we are not splitting by_cols, returns mvx::array_t<double>(mvx::call(matmul, a, bt)). That constructor takes any result on trust. A replaced numpy.matmul could return something that is not an ndarray, or one that is not n x k. It could also be non-float64, non-contiguous, a view, or an array someone else still holds. Callers treat it as a freshly made C-ordered n x k matrix they may write into, so their writes could land in memory that belongs to another object. The other paths build C with empty<double>, so only this one needs the guard.

I keep the result in a named py::object and check it in the return statement that follows, so the call's temporaries are gone before the reference count is read. I use made_for_call with dims {n, k}, the float64 dtype and the default Writer::kernel. That one check covers ndarray, dimensions, dtype, layout and sole ownership. I then wrap it with array_view_of, naming "numpy.matmul's result". Tests should make a replaced matmul return the wrong shape, float32, a transposed view, and an array kept in a global. Each should raise TypeError, and the normal case should still work.